When the shader link on a shader operator is cleared, or stops resolving, the operator is not reported dirty. Its output keeps the old shader's heights until something else forces a recompute. Clearing the link should count as a change once, and then settle to clean.

Today the dirtiness check on the shader operator only looks at a shader that is present. With SHADEROPERATOR_SHADER set to nullptr, IsOperatorDirty returns false right away. That was meant as "no shader, nothing to watch", but it also hides the moment the link goes away. The last computed heights still hold the shader's contribution, and nothing asks for a recompute that would drop it. So the operator has to remember whether its last compute ran with a shader. If it did and the link now resolves to nothing, it reports dirty. After a compute without a shader it reports clean. I prefer this to treating a missing shader as always dirty, because that would recompute on every pass.

The test extends the existing sequence. After the link is cleared it expects dirty. It then runs Compute and asserts success, then expects clean. Together these pin down both halves: the change is noticed exactly once.